The unified diff helper lives in promptsweep, yet tessellar code also uses it, both for fix previews and for program reports. Tessellar should not depend on promptsweep for a general text utility. The diff and its line splitting should sit in the shared platform layer, where every tool can reach them without pulling in promptsweep.

In this file, when fixes are found and the diff option is set, the fix path prints promptsweep::UnifiedDiff of the original text against the fixed one. That is the only reason the file includes a promptsweep header. The report builder does the same, and a fuzz harness keeps its own Lines splitter. I am moving unified_diff into platform, namespace and all. Its dependency on override_lines goes away because SplitLines moves into platform too. promptsweep keeps the SplitLines name through a using-declaration, so its callers don't change.

Here I only swap the include and qualify the call as platform::UnifiedDiff. The arguments and the output stream stay as they are. The existing UnifiedDiff tests move with the code and switch namespace. They should still pass unchanged, including the check that the output agrees with diff. For SplitLines, a test should pin down that a final line without a newline is kept, and that empty text gives no lines.